Flood fill on images full of thin structures, such as mazes, line art and one-pixel strokes, is slower than it should be. Most horizontal runs there are only a pixel or two wide, yet each one pays the full cost of the wide scan. Fills on such images should get faster, with every pixel coloured exactly as it is today.

dipingiADestra paints matching pixels from x to the right up to fine and returns the first column it did not paint. dipingiASinistra paints from x leftward down to inizio and returns the leftmost column painted, or x itself when it painted none. Both go straight into the SSE2 path, which builds masks and loads blocks of pixels. When the run is a single pixel or empty, that setup and the wider loads cost more than the run itself, and they may touch cache lines the fill never needs.

I'll add a short scalar check before the vector setup and keep the wide path unchanged. On the right, if x+1 is at or past fine, or riga[x+1] does not match bersaglio, the run is at most one pixel. I paint riga[x] only if x < fine and it matches, then return x+1, or x if it was not painted. On the left, if x <= inizio or riga[x-1] does not match, I return x without painting. Tests should pin down runs of width 0, 1 and 2 at the start, middle and end of a row, including x equal to fine-1 and x equal to inizio, and check that results match a plain scalar reference.